Looking up the name shown beside a number goes through every contact and then every SIM phone-book entry, each time it is asked. With large books and long message lists this is slow. Lookups should be fast. Edits to contacts or to the SIM phone book (add, change, sort, remove, clear) must show up at once in the names displayed.

Today contactName() walks contacts and then phoneBook in a nested loop. It returns the first entry whose msisdn matches exactly and whose name is not empty. Every message row that shows a name pays for that full scan. I plan to keep a hash from number to name, built lazily on first use after a change. The rule stays the same: the first named contact with the number wins, and the SIM book is used only if no contact has a name for it. I would rather mark the hash stale on every mutation than patch it in place. A remove or an edit can expose a later entry that then becomes the first match, and rebuilding handles that without special cases.

So every place that changes phoneBook in this file has to call namesChanged(). That covers clearPhoneBook, setPhoneBookEntry on both the overwrite and the append path, sortPhoneBook, and both remove paths. The contact operations need the same call. The index also remembers the list pointers and sizes it was built from, so a list replaced some other way should probably still be noticed. Tests should check that an entry's name appears right after it is added. They should also check that after a remove the name falls back to the next entry or to empty, and that a contact's name still wins over a phone-book name.